Building a profile snapshot gets slow on a file that has grown to very many sections: the cost grows with the square of the section count. Reading should stay cheap however many sections there are. Lookups must still give the same answers as now, which are also the answers the writer relies on.

The snapshot constructor keeps a `sections_met` list. Each "[name]" line is compared, without regard to ASCII case, against every name already met, so that keys of a later section with an earlier name are skipped. That makes construction quadratic in the number of sections. Each `Entry` also stores its section, so `Find` compares the section name once per entry.

I'll make the pass compare no names at all. It records each section header, repeats included, with the range of entries that follows it. `Find` then takes the first header whose name matches and searches only that range for the first matching key. Lookups stay cheap: one look along the section headers and then one section's keys. Sorting or hashing would cost more than it saves for files of a few dozen keys.

The answers have to stay the same in these cases:
- A first section of a name that is empty still hides a later section with the same name.
- Keys before any section belong to no section.
- Only ASCII letters fold, so "Ärger" and "ärger" stay distinct.
- Odd headers such as an unclosed one, one with trailing junk, or a nameless one behave as they do now.
- The writer still adds a key to the first section of its name.

A test should pin all of these. Separately, `ReadWholeFile` can reserve the file size up front so that a large file is not copied again each time the buffer grows.